The staged-path rewrite in ConfigValidator is a public static helper with a single caller, checkSyslogNg. It widens the class interface for a one-line string replace. The rewrite should happen where the syslog-ng error message is built, and the class should expose less. The message the user sees must not change.

Today checkSyslogNg collects the relevant validator output lines, joins them with newlines and trims the result. It then passes the text to mapStagedPaths, which copies it and replaces every occurrence of stageDir with syslogNgDir(). The header documents mapStagedPaths as a general tool for any validator that ran on staged files. In practice it is probably used only here, so it costs an interface entry, a doc comment and a definition for what amounts to QString::replace. I plan to call replace directly on the trimmed temporary, since it is an rvalue, and leave a short comment saying why the paths are renamed. The output should be the same as before: every occurrence is replaced, case-sensitively, after trimming.

Dropping the declaration means I must check for any other callers or tests that use mapStagedPaths. Any test should check the user-visible message instead. Given a rejected configuration, the error text should name paths under the real syslog-ng directory and never the temporary stage directory. While tidying, I also need to check whether the QFileInfo include in the source is still used before dropping it.